Every output variable currently keeps its own full float copy of all its level slices, on top of the fields already held in the store. For large grids, many levels and ensembles with several members, that duplicate roughly doubles peak memory during a write. The output should be produced straight from the store's fields without building that copy. The written files must stay exactly as they are now. Each field is scaled by its own row's amplification and offset, computed in double and rounded to float once. Fill values pass through unscaled, and any slot without a field holds the fill value.

Today `startVariable` sizes `rec.data` to the first placed field's value count times `rec.levelCount` and fills it with `rec.fillValue`. `copyIntoSlot` then transforms each field into its slice: a value different from `f.prop_fillValue` becomes v × `row.amplification` + `row.offset` in double, cast to float, and the fill value is copied through as is. The writer later hands that buffer to netCDF, either whole or member by member for an ensemble. It substitutes a fill-valued vector when a member lacks the variable or has a buffer of the wrong size. So every value sits in memory twice: once in the store and once as floats in `NC_STRUCT::data`.

The duplicate only exists because the conversion runs eagerly. The store outlives the write, so nothing forces the values to be materialised early. My plan is for each slot to remember which store field fills it, along with the scaling of the row that placed it there. The write then converts one slice at a time into a small buffer. I keep the scaling per slot and not per variable because several input keys can feed one output variable, and each key's row has its own amplification and offset. A single per-variable pair would silently mis-scale the later keys. Keeping a pointer avoids copying the field, but it relies on the store's `p_data` objects not moving between planning and writing. That probably holds, but it still needs a look wherever the store's vectors might grow after fields are placed.

Much of the existing logic uses the buffer's size as a signal, and it still needs that number. `assembleVariable` uses `data.empty()` to decide whether to start the variable and whether anything was placed. `copyIntoSlot` compares begin + n against `data.size()` to raise the "err over write" fatal error. The writer also checks that size against levels × ny × nx before writing. I will store the total as a `valueCount` on the record, set in `startVariable` from the same product it uses now. All those tests then read it unchanged in meaning, and the "oncstruct.data.size" log keeps reporting the same figure.

A slot that no field fills must still come out as the fill value. With no pre-filled buffer, the write path has to produce fill values for empty slots itself, and also for members that lack the variable entirely. The scaling rule has to carry over exactly, including the comparison against the field's own fill value and a single rounding to float.

Other code changes along with this. `describeVariables` no longer needs to move `data` out and back to describe a variable cheaply, so it can simply copy the records. `writeDataValues` has to stop calling `nc_put_var_float` on a buffer. It should gather the member records and write through the slice-by-slice conversion for single runs and ensembles alike. The header trades the float vector for the slot list and the count.

A test should compare the written file against values computed independently from the store. Per slot, a field gets the scaling of its row and fill values stay unscaled, and a slot with no field holds the fill value. It should include a variable fed by two keys with different scalings, a level with no field, and an ensemble in which one member lacks a variable. It should also use a grid large enough to span several chunks of a deflated variable, and cover a merge that reads the output back.